The shared dictionary state (the loaded model accessor, the display-thread marker, the temporary-export flag and the dictionary path) is declared in the framework globals, but the parse end-to-end tests still reach it through the `app` namespace. The tests should use the namespace the state actually lives in, `framework`, the same way the other dictionary test suites do. Then the suites read consistently, and nothing depends on a stale alias or an old spelling. Every test should keep checking exactly what it checks today.

The parse end-to-end tests check the program's shared dictionary state at many points. They read it through `app::Model()`, `app::DisplayThread`, `app::TempExport` and `app::DictionaryPath`. Some checks are in helpers, such as `FileLabels`, which walks `model->FILE` rows to collect labels, and `WaitForNoDictionary`, which waits for the model to be gone and for Close and Print to be disabled on the frame. The rest are inline assertions: after Open, after an export that cannot be opened, after Close writes TEST.TXD, when a second Open replaces the first window, and after Exit during a parse.

This state belongs to the framework layer; the suites already include the framework globals header. The sibling suites (the open-dictionary tests, the dictionary-window tests, the cancel-open unit tests) are moving to `framework::Model()`, `framework::DisplayThread`, `framework::DictionaryPath`, `framework::CreateModel` and `framework::ReleaseLoadedModel`. This file is one of the places still using the `app` spelling. Whether the `app` names survive as aliases for now is something I still need to check. Either way, leaving this file on them would make it the odd one out and would break it once any alias is dropped.

The fix is a mechanical rename of the qualifier at each use. I considered a file-local using-declaration or a namespace alias, which would touch fewer lines. I prefer to qualify each use explicitly. It matches how the other suites are written, and a reader can see at once which layer owns each piece of state. It also avoids mixing `app` and `framework` meanings in one namespace block.

One edge needs care. Not everything under `app` is moving. Program entry points and dictionary operations, such as `app::KESTR009` in the window tests and `app::Dictionary().CancelOpen()` in the cancel tests, stay in `app`. So I change only the shared-state identifiers and leave `dict::`, `rt::`, `menu::` and any `app` program symbols alone. I also keep every comparison exactly as it is. That includes the `!= 0` and `== 0` checks on `DisplayThread`, `TempExport` being zero after a parse, the path staying non-empty after Close, and the new display thread differing from the first window's. These are behavioural assertions, and the rename must not loosen them.

Beyond the files being updated alongside this one, I should search the whole tree for remaining `app::Model`, `app::DisplayThread`, `app::TempExport`, `app::DictionaryPath`, `app::CreateModel` and `app::ReleaseLoadedModel` uses. That covers production code in the dictionary and display modules as well as tests, and I expect stragglers there. I should also check the other includes; one window test file also needs its `blanks.h` include put in sorted order and a long `WaitUntil` reflowed.

No new test is needed, because the existing ones are the specification. The point is that they compile against the framework names and still pass unchanged. Open should still give a non-null model with file labels, both menu items enabled and a live display thread. A failed open should leave the model null. Close should write a TEST.TXD starting with the DICTIONARY header, clear the display thread and keep the path. Exit during a parse should leave no model and no live threads.